A server that sends one header line a byte at a time, never ending it, gets a page download wrongly failed as a stall, although bytes keep arriving. Such a page should only fail at the overall deadline. A server that sends one header line without end should fail as too large, with a message that says the head line is too long. Today it surfaces as a confusing out-of-memory error.

Right now the transfer loop in CurlTransfer::step resets lastActivity_ only when progressed_ is set. That flag comes from libcurl callbacks. Bytes inside a header line reach no callback until the line ends, so a server dripping "y" into one header looks silent and trips the stall timeout. The fix I'd take is to ask curl_multi_poll whether the socket woke, store that as socketWoke_, and treat it as activity on the next step alongside progressed_, clearing it each time. That is simpler than hooking a debug or read callback just to count raw bytes. With stallTimeout at 1 s and totalTimeout at 2 s, the test should see "not done within 2 s" and no stall.

The endless line is the second case. Libcurl buffers a header line up to CURL_MAX_HTTP_HEADER and fails a longer one as CURLE_OUT_OF_MEMORY. So in throwIfFailed, before the generic path, I map that result to a TooLarge failure. This applies only while no body has started and no final head has been seen, so a real memory failure later is not mislabelled. The message is "response head line longer than N bytes", and the test pins N at 102400. Both tests need new raw-server handlers: a trickled head line and an endless head line.